The comments around the kept-item sweep no longer match what the code does. When an item's folder is gone or has become a link, the comment says only that the item waits. It says nothing of what happens once the install has finished. The header's summary also garbles the fate of scratch files. Both should state the behaviour plainly so readers are not misled.

In KeptSweep::Collect, when a kept item's folder is not safe (it went away or became a link), the code continues past the item in either case. If m_finished is set, it first pushes a job of the item's path paired with an empty string into m_jobs; otherwise it leaves the item alone. The comment there only describes the waiting case. I will extend it to say that the earlier install's item waits for a real folder, while a finished install's item goes. I infer that an empty target probably means removal, but I still need to check that against how m_jobs is consumed.

The header comment has the same problem. "So do the run's scratch files go" reads as if scratch files stay kept. I will split it so scratch files plainly go, and note that the undo puts back only through real folders, as the sweep does. While I am in the file, I will move the algorithm include into sorted order.

None of this changes behaviour, so no new test is needed for it. An existing or added test could still pin both branches: an unsafe item stays while the install is unfinished, and it is queued once the install has finished.